The user-lexicon sharing test, where two sessions on two threads close together, is flaky. Between rounds the main thread reads the dictionary file to check that no word is lost or mixed. Meanwhile the session threads may already be closing their next round's lists and rewriting that same file. The checks must see the file only while no session is writing it, so that the test judges the lexicon rather than its own timing.

Today the two session threads meet on closeTogether, a two-party std::barrier, before closing, and all three threads meet on roundDone afterwards. Once roundDone releases, the main thread starts reading user.dic and comparing it with the expected words. The session threads, though, go straight into the next round. They open, add, meet each other on closeTogether and call close, which writes the file. So the main thread's read can overlap a write-back. It may then see a half-moved file, or one that already holds next round's words, and report lost or mixed words that are not real.

I'll bring the main thread into the close rendezvous, making it three parties. The main thread arrives on it at the top of each round, before roundDone, so neither session can close until the checks from the previous round are finished. Opening and adding in the next round may still overlap the checks, but those only read the file. I'm using the shared Rendezvous helper from the common test folder instead of std::barrier, as I will in the sibling DLL test with the same two-barrier shape. I'm fixing that test the same way. The test should still pin down zero lost words, zero mixed words and zero failed closes across all rounds.